For PNG and TIFF files, the file information and the picture as shown disagree. The header read behind the file information misses a TIFF's alpha channel, so an RGBA TIFF is reported with fewer bits per pixel than the decoded picture has. The tests currently work around this with a per-case exception. I want the file information for PNG and TIFF to report the same size, bits per pixel, format and page count as the picture the viewer shows. Loading should still go through the general decoder. The tests should check the file information against that decoder explicitly, so any disagreement shows up.

Today the test `PngAndTiffLookAsTheGeneralDecoderShowsThem` gets `TImagingImage::GetFileInfo` for each fixture and an image from a helper called `OldPath`. That helper loads the file through `TImagingImage` and converts it to a `QImage`. The test then compares the shown picture against both. For bits per pixel it accepts `c.bits` when a case sets it, and the RGBA TIFF case sets 32, because the file information's header read misses the alpha that the decode has. So the file information is the wrong one, and the test only papers over it.

The cause is that the file information for these formats comes from the general decoder's header read. The PNG and TIFF shrinking decoders already open the file and work out bits per pixel from the real layout, and they get alpha right. Teaching the general decoder's header read about TIFF alpha is not where I want to spend effort. Instead I plan to let those decoders answer a header-only request: fill in size, bits per pixel, grayscale, orientation and page count, and return before reserving memory or decoding rows. The file information for PNG and TIFF would then read headers that way, while `Load` keeps asking the general decoder.

Size needs care. Today `FinishShrunkDecode` computes the shown width and height, swapping them when the orientation turns the picture sideways. A header-only answer needs the same swap but no image. So I want that part split out into a function both paths share, and it should also record the orientation. For TIFF the page count comes from the number of directories. PNG keeps the default of one page. Grayscale follows the PNG colour-type mask and the TIFF grey layout.

With the file information no longer coming from the general decoder, the test must state the comparison directly. In the test file, I'll rename `OldPath` to `GeneralDecoder`, since nothing about it is "old". In the main loop I'll load with `TImagingImage` inline and require several things to match. The file information's size must equal the general decoder's size. Its bits per pixel must equal `c.bits` when set, and otherwise the general decoder's value. `TotalPages` must be 1. The `c.bits` exception now sits on the general decoder's side, and its comment should say so. The shown picture's bits per pixel can then be compared to the file information with no exception at all, and the format check stays as it is. The orientation test only needs the renamed helper.

What the test should pin down is that the RGBA TIFF reports 32 in the file information. It should also show that every other fixture agrees with the general decoder on size and bits, and that the shown picture agrees with the file information exactly. Whether `GetFileInfo` itself really takes the new route still needs a look when I wire it up.